The sort-transform test in the text-tools suite assumes no sort transform is installed when it starts, and it ends by leaving the sort transform unset. Whatever transforms other code or earlier tests set up may be lost or wrongly assumed. The test should make its "nothing handed in" case hold itself and leave the global transforms exactly as it found them, so that tests stay independent of their order.

OperationsOfOtherPartsRunThroughTheirTransform first runs kToolSort and expects the text to stay "b\r\na" because no sort transform is handed in. That only holds if g_textToolTransforms.sort is already null when the test starts, and nothing in the test ensures it. The test then installs a lambda as the sort, runs the tool, and sets sort to nullptr. That cleanup assumes null was the state before. If a fixture or another test installs a real sort, the first expectation breaks and the real transform is lost for every later test.

So I copy g_textToolTransforms into a local at the top and clear sort explicitly. After the scripted sort runs, I assign the whole copy back instead of nulling one member. Restoring the full struct keeps this right if more fields are touched later. The restore comes straight after the run and before the Text() and undo expectations, so those still check the result with the original transforms back in place. The existing expectations already pin the behaviour: nothing happens without a sort, the lambda's result is applied, and undo reverts it.